The single-instance lock ignores the home ".cache" of users whose umask is 002. Their home and ".cache" come out group-writable, so the lock is refused even when the group is their own private group and nobody else is in it. A read-only home also fails, because the existing lock file is only ever opened for writing. On top of that, a temporary-folder cleaner can delete the lock folder in the temporary directory while the program runs, so the next start no longer sees the lock. Starts should detect each other reliably in all three situations.

Today a home ".cache" counts only when it belongs to the user and nobody else may write to it. Any group write bit disqualifies it. With a umask of 002 that rule throws out ordinary setups. Where there is also no runtime folder and the temporary name is taken, no place is left, and a second instance starts unnoticed. The lock files themselves are opened for writing, so a lock file that already exists in a read-only home cannot be locked. Finally, nothing in the temporary-directory folder tells a cleaner such as systemd-tmpfiles that it is in use.

For the group case, I don't want to accept every group-writable folder. A shared group really does let other people write there. What matters is whether the group is the user's private group. I define that as the user's primary group, not the primary group of any other user, with a member list that is empty or names only the user. I keep the rule in a pure function, PrivateGroup, that works on a UserEntry, a member list and the full user list, so it can be tested without touching the real databases. PrivateGroupOf wraps it with the password and group lookups. InstanceLockPlaces gets an optional privateGroup, filled by SystemInstanceLockPlaces, so tests can inject one. The write check then treats a group write bit as closed only when the folder's group equals that private group. A world write bit still disqualifies it. The ownership check may be shared with the file-replacing code, which needs a look.

For read-only homes, I fall back to a read-only descriptor only when the file already exists, since flock needs no write access. Creating a file there is impossible anyway. For cleaners, I keep a shared flock on the temp folder's descriptor for as long as the lock is held. I store these descriptors in a separate folders_ vector, next to fds_, so that Release closes both.

Tests should cover a table of home and ".cache" modes against private and non-private groups, with the temporary name squatted and no runtime folder. They should also lock an existing lock file in a ".cache" of mode 0500, both as a user and as root on a read-only mount in its own namespace.